Reports for the common-item (NEAT) design open with an "Input file:" line and a "Columns read:" line. Those lines describe a population file, but this design never reads one. The design's own lines already name the X-group and Y-group files, so the header misleads anyone reading the report. For this design, the header should leave out both lines, in single runs and in pass reports. The other designs should keep them.

Right now printSettingsLines always prints the program title and an empty line, then "Input file:" with lines.inputPath, then "Columns read:" with the three entries of p.columns. It prints these whatever the design is. For StudyDesign::commonItem those values mean nothing. No population file is read, and the Xgroup file and Ygroup file lines already say where the data comes from. The simplest fix is to skip those two lines when p.design is commonItem. I considered printing an empty input path or a placeholder, but that would still claim a file exists, so leaving the lines out is more honest. Every other design takes the same path as before. The method line and the lines after it are unaffected.

The tests in CommonItemRun need updating. In the single-run test I want to check that the report starts with the title, which begins "Varrow ". I also want to check that neither "Input file:" nor "Columns read:" appears anywhere in it. The existing check that the same seed gives the same bytes should still hold. The pass report's line count falls by two, from six settings lines to four, and the comment should say why: a pass has no seed, and the design reads no population file. Other designs' reports and their tests probably still expect both lines, and that is worth a look.